The database connection is documented as main-thread only, but nothing enforces it. A stray call from a worker thread reaches the MySQL client library and fails in confusing ways, or not at all. Debug builds should stop such a use at once, with a message naming the offending call. Destroying the connection from another thread after its owner is done with it must stay allowed.

Today the header comment just says "Main thread only", and Close, Connect, Execute, ExecuteBatch and the rest go straight to the client handle. I want to record the creating thread's id in a debug-only member and check it at the top of each public entry point. A mismatch prints "Connection::<call> called off its owning thread" to stderr and aborts. The check disappears under NDEBUG, so release builds pay nothing. The destructor must not check, because the object may be torn down elsewhere once the owner is done. So the destructor, ConnectTo and the failure path of a connect call a private close that skips the check, and only the public Close checks. Internal callers such as Connect calling ConnectTo check once at the entry point.

While I'm in here, I'm replacing the single-result DrainResult, and Execute's inline loop that called Fail on error. One routine will read every result, add up affected rows and hand back the first error plus a count, so Execute and ExecuteBatch share it. Execute still throws that error. A separate helper drops the remaining results after the first. A death test should run Execute and EnsureConnected from another thread, expect the named message, and then confirm the owner can still run a query.